The benchmark only ever plays a caller whose terminal is 80 by 24, so it says nothing about callers with taller screens. The lean line now keeps working on such terminals: the game's screens are drawn in the terminal's top rows instead of the door's bytes being passed through unchanged. That path has no benchmark coverage. I want the whole visit played on a larger terminal, 100 by 40, on the lean line. It should be checked for unrecognised screens, bound faults and exit status, and its bytes and bound should be reported next to the ordinary 80x24 whole visit.

Today every BenchCaller is built for kRows rows. Its console models get a window of kRows, Look copies kRows by 80 cells, and Shows, Blank and the BENCH_SHOW dump all loop to kRows. When the door sends ESC[6n, the caller replies with its model's cursor row, capped at kRows. The door sizes the terminal by moving the cursor to 999;999 and asking, so a door running through this caller always sees a short terminal. There is no way to make it believe the screen is taller.

VisitPlan is the natural place for the terminal's size. I'll give it columns and rows, defaulting to 80 and kRows so the three existing visits keep their behaviour. The caller then needs two values. The first is the size it claims: an answer built from the plan's rows and columns, sent whenever the bytes before an ESC[6n contain ESC[999;999H. The second is the rows it actually models, which is the plan's rows capped at kScreenRows. The lean line shows the game only in its top rows, and the benchmark's model cannot hold more than that. Every kRows loop in the caller becomes rows_. Look has to stop being static because it now reads rows_, and the lambda in Bound must capture this for the same reason. Ordinary cursor reports are still capped at rows_, so only the size probe carries the full 40.

Snapshot::operator== compares kRows rows. A tall visit's snapshots can be larger than that, and two snapshots from different visits may differ in size. So equality should first compare cells.size() and then walk cells.size()/80 rows. Cells stay 80 wide even when the terminal claims 100 columns, because the game draws 80 columns.

I'll play the tall visit only on the lean line. On the exact line the door's bytes go as written, so a 40-row terminal scrolls at its 40th row. A model capped at the game's screen rows cannot show that, and the exact run would produce recognition failures that mean nothing. I could add the tall plan to kVisits, but then the exact/lean pairing and the three-visit totals would pick it up. Instead it gets its own kTallVisit, played once after the loop into a "tall lean" folder. It is reported separately and kept out of exactTotal, leanTotal and boundTotal.

For edge cases: PlayVisit can return null, and main should return 1 in that case, as I expect it does for the other visits. A tall visit with unrecognised screens, bound faults or a nonzero exit status counts as a fault and prints which visit it was. The final summary's "six visits" becomes seven. The wire line gains the tall lean bytes and bound, placed next to the first whole visit's lean bytes and bound at 80x24, so the two can be compared directly.

What the run should pin down is that the lean line on a tall terminal leaves no unrecognised screens and no bound faults. Since Bound replays the least bytes into a model of rows_ rows, this checks that the game stays in the top rows and never relies on scrolling at the model's last row. The tall visit's bytes should also stay close to the 80x24 whole visit's. The lean-line unit tests separately cover a taller terminal and a board that turns LF into CR LF; this benchmark exercises the full game path end to end.